On KDE Plasma under Wayland, the Control Panel can only tell the user how to keep the Display Window above other windows by hand: Alt+F3, More Actions, Keep Above Others. No window hint works there, so a user who wants the magnifier on top has to repeat those menu steps. KWin can be asked to do this. The Control Panel should offer a single button that asks the desktop. The button should appear only where the desktop can be asked. If the desktop refuses, the reason should be shown to the user, and the on-top note should then reflect the outcome.

At present, Window2::addDesktopNotes adds the AutoTrackButton and a KeysNote label. The label shows keysInForce() and alwaysOnTopAdvice() from the platform. On KDE Wayland, PortalPlatform gives only manual advice. The Capabilities struct has no way to say that the desktop can be asked to keep a window on top, and the platform interface has no call for making that request. That is the gap. I'm adding a keepOnTopOnRequest capability, defaulting to false, and a virtual keepDisplayWindowOnTop() that returns an empty string when the desktop agrees and otherwise a message for the user. PortalPlatform sets the capability when the Wayland desktop is KDE and installs a KWin script under its own data folder. A request is better than a window flag because the point is that no hint works here. The script belongs in Glintwell's data location, not the user's settings. If that location is empty or relative, the call returns a problem message instead of writing anywhere odd.

In the Control Panel, the button exists only when the capability is set. It sits at x 123 beside AutoTrackButton, below the content. Clicking it makes the request, passes any refusal to showMessage, and calls updateDesktopNotes so the on-top line changes. The PortalPlatform advice switches to "KWin keeps…" once a request succeeds and stays that way. Otherwise it mentions both the button and the manual route.

For the tests, the fake platform needs keepOnTopAnswer and a keepOnTopRequests counter. withoutPolledKeys should assert that the button is absent when the capability is off. A data-driven test, with "agreed" and "refused" rows, should check that the button doesn't overlap AutoTrackButton and fits within the notes width. It should also check that no request happens before the click, that exactly one happens on click, that the message appears only on refusal, and that the note ends with the updated on-top line.